The info report has two problems. A file's recorded sound is never mentioned: a SMAF file's audio tracks, how many there are and how long their waves play, and an i-melody's audio chunks. Both the text and JSON outputs should report it. A file with no recorded sound should show no line in the text and `"recordedSound":null` in JSON. Separately, the text length line is rounded twice. A 649.5 ms tune reads 0:00.7 where it should read 0:00.6. The tenth of a second should round from the unrounded length, while JSON keeps 650 ms.

The JSON builder's noteFields currently writes durationMs as roundedMs(info.durationMs). infoText passes the same info.durationMs to durationText for the length line. Once durationMs holds a whole-millisecond value, the tenth shown in the text is rounded from an already rounded number. With 649.5 ms, the millisecond rounds to 650, and 650 then rounds up to 0:00.7. Rounding once from the true length gives 0:00.6. I will have the inspector keep a second value for the text, probably named durationFloorMs. infoText will format that, and JSON will write the already rounded durationMs as it stands. A small i-melody with tempo FF C3 66 and a single note produces exactly 649.5 ms, so one test can check "durationMs":650 in JSON and "  length   0:00.6" in the text side by side.

For recorded sound, MelodyInfo already counts i-melody audio chunks, and the timeline already knows where SMAF audio events sit. The inspector therefore needs an audio track count and a recorded-sound length for SMAF. JSON gains one field, placed after "notes", in both melodyFields and smafFields. For SMAF it is an object with tracks and durationMs. For an i-melody with adat chunks it is an object with audioChunks and a durationMs of null, because their timing is not read. Otherwise the field is null. I considered reusing the existing "audioChunks" field, but it only covers i-melody and carries no time. A separate object makes the JSON contract clear for both formats.

The text output gets a "recorded sound" line after the format-specific lines and before any error line. It is built from messages so Japanese works too. SMAF needs singular and plural forms ("1 audio track", "2 audio tracks") with the length filled in through durationText. The i-melody line says the chunks are in the file and their play time is not read. The label causes a problem. The current line helper does padded.resize(9, ' '), which would cut "recorded sound" down to "recorded ". It also counts bytes, not display columns, so the Japanese label 録音 would be padded wrongly. I will change line to pad to 9 display columns and, when a label is 9 columns or longer, follow it with two spaces. The existing labels all stay under 9 columns and should keep their layout.

Edge cases come next. A SMAF audio track with no wave events still counts as a track and shows 0:00.0. A single track takes the singular wording. The recorded-sound length is how long the waves actually sound, not the whole tune: the two-track fixture plays 2000 ms of its 2500. A file with neither kind gets no text line, and JSON gets null, not an empty object.

The existing JSON expectations in this test file need the trailing "recordedSound":null added to both the i-melody and the SMAF cases. The audio track fixtures (audioTracks, audioTrack) probably live with the timeline test images. This file should include that header in place of the plain images one, provided it still brings in melody, smaf, track and the other helpers.

The new table-driven test should pin down the following. English SMAF with two tracks: the line and the JSON object with 2000 ms. The same file in Japanese: the column-padded label. One empty SMAF track: singular wording and 0 ms. An i-melody with an adat chunk: the untimed wording and a null durationMs. A file with neither: no "recorded sound" text and null in JSON. For each case with a JSON expectation, the test checks the end of the JSON string, so the field's position as the last member is fixed too.